In every window, pressing Tab in a date box moves between the day, month and year instead of leaving the box. A user who tabs from the payee into the date and tabs again to reach the amount ends up typing the amount's digits into the year. Tab and Shift+Tab should leave a date box and go to the next or previous control, as they do from any other box. The arrow keys and the separators should still move between sections. A date box that is editing a table cell should keep the table's own Tab behaviour.

Today there is one application-wide event filter for date boxes, ClickSelectsDateSection. It reacts only to a left-button release: it selects the section under the click so that typed digits replace it. It does nothing about keys. That leaves Tab to QDateTimeEdit. Its focusNextPrevChild steps through the day, month and year sections and only gives up focus at the last one. So from the payee, Tab lands in the date and a second Tab lands in the year, not in the amount. Digits meant for the amount go into the year.

The filter is already installed once on the application in installWindowRules, so I'll widen it rather than touch each form. I'll rename it DateBoxRules, since it now holds two rules, and update the installation line to match. On a KeyPress it checks for Tab or Backtab with no Ctrl, Alt or Meta held, and that the watched object is a QDateTimeEdit. It then moves focus along the window's tab order and consumes the event. Shift+Tab arrives as Key_Backtab, and Key_Tab with Shift also counts as backwards.

To move focus I can't call the box's own focusNextPrevChild, because that override is the section walk. Instead I call it on the box's parent, or on the box itself if it is a window, which uses the holder's own focusNextPrevChild, since a call through a pointer to a virtual member is still virtual. That function is protected. A small helper class derived from QWidget can take a pointer-to-member to it and call it on the holder, which is allowed because the member is named through the derived class. It is a little odd, but it avoids re-implementing the tab chain with nextInFocusChain and focus-policy checks.

One edge case matters: a date box used as a cell editor in a table. There the item view's Tab commits the edit and moves to the next cell. So I walk the parents up to the window and step aside if any of them is a QAbstractItemView. Mouse handling keeps its current behaviour, and other key presses pass through untouched. A test in the entry window should cover the whole path. Tab from the payee reaches the date, a second Tab reaches the amount, and typed figures such as 99999.999 land in the amount while the date is unchanged. Shift+Tab twice should then go back through the date to the payee, with no message raised along the way.